The polygon clipping code keeps two near-identical copies of the per-edge clip pass and its duplicate-point check: one in the textured clipper working on ClipVertex, and one in the flat/limit clipper working on ClipPoint. Only the vertex type and some comments differ. Any fix to the pass has to be made twice and can drift between the two. I want a single shared clip pass that both clippers use, with the output for every input left exactly as it is today.

Today each clipper has its own `clip_pass` template and `same_point` helper. For each of the m vertices, the pass walks edge k to k+1, wrapping at the end. When both ends are inside, it writes the end vertex. When the edge enters, it writes the crossing and then the end vertex unless they coincide in x and y. When the edge leaves, it writes the crossing unless it equals the start. Writes stop silently at the capacity of `out`. The only real difference between the copies is the element type: ClipVertex is passed by const reference and ClipPoint by value. The logic, branch order and capacity guard match line for line.

I'll move one template into a new shared header, `render/clip_pass.h`, and include it from both files. The header takes the vertex type as a template parameter, deduced from the `std::span` of `out`. `same_point` becomes a template that compares only `.x` and `.y`, which both types have. I'm leaving the `cross_x`/`cross_y` and outside predicates local, because they really do differ: one interpolates u and v, the other uses 8.8 fixed-point slopes. They are already passed in as callables, so the shared pass doesn't need to know about them. A virtual or type-erased interface would add cost in a hot loop for no gain.

The risk is a small behaviour change, so a test should check both clippers against known results. Cases to cover: a polygon fully inside, where output begins with vertex 1; an entering edge whose crossing lands exactly on the inside vertex, so no duplicate is written; a leaving edge whose crossing equals the start; and a non-convex input that overflows `out`, where the count is capped at its capacity. Callers of `clip_textured` and `clip_to_limits` shouldn't need changes.